When the refused delete or cancel test in DocViewRefusal fails because the database changed, the failure prints two full dumps of every row, and the one differing row is hard to find. The failure should show only the rows that appeared or disappeared.

Right now the refusal test compares the whole list from everyRow(*shop.app.db) with the snapshot taken before the removal, using EXPECT_EQ. That does check that nothing changed. But on failure gtest prints both complete lists, and for a seeded shop database that is a wall of text with the real difference buried in it. I want a small helper that returns only the rows missing from one side, with a "-" prefix for rows that are gone and "+" for new ones. Then the assertion compares that result to an empty QStringList, so a failure lists exactly the offending rows.

This is a contains-based difference, so it ignores row order and duplicate counts. If a row were duplicated, or the rows were reordered, the check would no longer catch it. That is acceptable here, because the question is whether a refused delete left the data intact, and reordering is not a concern. The quadratic scan is fine at test sizes. The rest of the test stays as it is: the message check, the route check and the refusal note.